When a streaming reply gets many new rows at once, for example when its model catches up after the window fell behind, the row layout lays out every new row's text in a single frame. That frame stalls and the UI stutters. Rows that arrive in bulk should appear over a few frames at the reply's end, with the rows near the view first. They must never be drawn out of place, and in the end they must all be stacked correctly.

Today updatePolish, through updateItems, makes an item for every row in the drawn span that lacks one, with no limit. Only the out-of-reach unmeasured rows are capped, by measuredPerFrame. Making an item lays its text out, and that is most of a frame's cost, so a burst of new rows near the view is all laid out at once. I want one per-frame budget, newPerFrame, for rows of unknown height. Drawn rows that lack an item spend it first, in order. Far rows take what is left, still capped by measuredPerFrame. Already-measured rows in the drawn span cost nothing, since their height is known. Rows that miss out keep no height and set unmeasuredLeft, so m_measureMore schedules another frame. Because they sit at the reply's end, nothing above them moves.

The budget cannot simply be refilled inside each polish. A frame can polish more than once, because the conversation moves as the reply grows, so the counter m_newLeft must belong to the frame. I reset it on the window's afterAnimating, which probably comes after every polish of the frame. I connect in itemChange on ItemSceneChange and disconnect when the window changes. The test should append five budgets' worth of rows and check how many rows exist after each rendered frame. No frame should add more than newPerFrame, and every row should end up directly below the previous one and be the item on top at its middle.